In the wide layout, a toast raised from inside a screen spreads across the whole column and ignores the screen's own phone card. The column is marked as a page, and the screen inside it draws its own card, which is also marked as a page. Whether the toast is raised from the screen or from a control on the card, it should stay within that card's bounds, as it does on a narrow window. Separately, the test of a toast that is placed anew fails on a busy machine and should not.

Toast::show takes a widget and places the toast on that widget's page, the nearest ancestor flagged with the pmPage property. In the wide layout the column is one such page, and the screen inside it holds a card that is another, nested one. Called with the screen itself, the lookup has no page below the screen, so it goes up to the column and the toast fits itself to the column's full width. Called from a control on the card, the lookup should already find the card. I still need to check that the placement code does not climb to an outer page or take its width from the window.

The fix is to have the toast choose the innermost page that belongs to the given widget. When the widget has a page among its descendants, as the screen does with its card, it should use that page before walking upward. That keeps the single-page case as it is today.

The test builds the nested case: a 1040-wide column marked as a page, a screen filling it, and a 560-wide card in the middle also marked as a page, with a control on the card. It is data-driven over both starting points, the screen and the control. After the toast settles, it checks that the card's rectangle in window coordinates contains the toast's rectangle. While I'm in this file, toastPlacedAnewRisesToItsNewPlace waits a fixed 300 ms and then compares the geometry, and a late 180 ms rise can miss that window. Switching to QTRY_COMPARE waits for the rise to land instead of guessing a delay.